The wizard's final summary names each MySQL server by its host alone. Two servers on the same host (say, ports 3306 and 3307) therefore look identical, and a user can't confirm which one the task will hit before pressing Finish. The summary should show the server the way it is reached: host and port, or just the path when a local socket is used.

Right now BuildTaskSummary puts task.SourceServer.Host or task.DestinationServer.Host under every server heading. That covers the backup and restore types (source and destination), the script type, and restore-from-files. So the port is dropped. I'll put the formatting in one small helper in the same anonymous namespace. It returns "host:port", except when the host begins with '/', which means a socket path. In that case it returns the path alone, because the connection ignores the port there. Every heading goes through this helper, so the task types cannot drift apart.

The end-to-end wizard tests look for the old text in summaryEdit, so their expectations change. The backup flow's source server shows as db.example:3307, and the restore-from-files flow's server shows as localhost:3306. The summary unit tests need the same port suffix. I'll also add a case with a destination port other than the default, and one with a socket path, so the test confirms the path appears with no ":port" attached.